The window's scripted test dialogs cannot answer the new questions that the translation-tools work brings in. The export for PO/XLIFF asks for a target language on one line, and imports now show their outcome in a report box. Tests need to answer those text prompts, see which labels were asked, and reach the report and its "show this message" callback. Existing checks of the error-box text should keep passing.

ScriptedDialogs implements TWindowDialogs for the tests. It answers number prompts from a queue and runs the window's own dialogs through DialogScript. The interface is gaining AskText and ShowReport. If the test class gives no override, it falls back to the defaults: AskText always cancels, so the export's language question could never be answered. ShowReport would go to the default that fills the error box. That default would keep the text checks working, but it drops the report object and the handler that shows a picked entry's id, so a test could not click through to a message. I follow the pattern NumberAnswers already sets. A deque of text answers is consumed front-first, and an empty queue means cancel. Every label goes into TextAsked, so a test can confirm the language was asked once and then taken from the settings.

For ShowReport, I push the caption and the report's ExchangeText into ErrorBoxes, the same as the exchange import wrote before. I also keep each report and the latest TReportIdHandler, which means including ConversionReport.h here. Tests should check three things: a cancelled prompt aborts the export, the report text still matches, and calling ReportShowId with an id moves the window to that message.